On a slow line (300 bit/s, for example), a long reply takes longer to arrive than the response timeout allows. The request engine times out while the reply is still coming in, then sends again or gives up, so a receiver that is answering properly reads as "no reply". The wait should last as long as a reply's bytes keep arriving. Real silence should still end it, including when a frame stops partway through.

Today `exchange` starts a single-shot QTimer with `timeoutMs_` when it sends. When the timer fires it counts a retry and either resends or quits the loop. `receive` feeds bytes to the target's assembler and dispatches complete frames, but it never touches the timer. So the timeout counts from the sending, not from the last byte. A 33-byte reply at 300 bit/s takes over three 300 ms timeouts, and each expiry throws a retry into the middle of an answer that is still arriving.

My fix is to keep a pointer to the timer in `Pending`. That means adding a `QTimer*` member after `loop`, which changes the aggregate initialiser in `drainStrays` to pass nullptr. In `receive`, when a non-empty chunk arrives for an unfinished pending request and the assembler is still waiting for a frame, I restart the timer, so silence is measured from the last byte. This is simpler than scaling the timeout by baud rate or reply length, and it is correct for any line speed at which each byte arrives within the timeout. On timeout, I first call `dropStalledStart` on the assembler, because a frame that stalls probably began with a noise byte or lost its tail, and the next byte may start a real reply. If that recovery dispatches a frame that completes the request, `pending.done` is set and I return without retrying. `dropStalledStart` is a new assembler method, and `waitingForFrame` probably is too, so both still need writing.

The test should trickle a reply one byte every 33 ms with a 300 ms timeout. The full reply must give Status after exactly one telegram. Stopping after 10 bytes must give NoReply, still with one telegram.